Opening a long sura in the reading window costs too much up front, and the idle-time fill-in that follows stalls the window. A long sura such as Bakara should open about as fast as a short one. The rest of the document should arrive without noticeable hitches.

Today the window's document is built in two stages. When the document is set up, the visible region is laid out down to twice the viewport height. After that, a zero-interval QTimer, parçaZamanlayıcısı_, calls ParçaEkle with 2 * ParçaAyeti verses on each tick. Both doublings make every synchronous step bigger than it needs to be. The first paint waits for two screens of text, and each idle tick can block input for twice as long. Meanwhile the builder's Ekle touches the shown document once per insertion, so layout probably gets redone repeatedly.

I'll fill only one viewport height before the first paint and add one ParçaAyeti piece per tick. I'm not tuning the interval, because a zero interval already yields to events between pieces. I'm also wrapping Ekle's insertions in a single edit block, so the shown document gets one layout change per piece. The long-sura benchmark should finish Bakara's document before opening Kevser, so the background build doesn't skew the comparison. It should also confirm that the opening time doesn't scale with sura length.